The map heading does not say which region boxes (core/cluster/spiral arm interior, dark regions, nearby supernova or planetary nebula) were ticked, so a printed map cannot be reproduced or understood from the heading alone. The heading's second line should name the ticked boxes in words, and the third line should give the command options that redraw the same map, including those boxes.

The scene builder, mapscene, puts three text lines in the Heading group, and a sector map already letters its subsectors. The RegionFlags passed in the map options, though, apparently never reach the heading text. When no box is ticked, the second line should still end with " systems" and the third with " --density rift". Each ticked box should add its phrase after a semicolon on the second line ("core, cluster, or spiral arm interior", "dark regions", "nearby supernova or planetary nebula", joined by commas). It should also add the matching --core, --dark or --nova option after the density argument on the third line, always in that fixed order, so the command reads back the same way every time.

The heading code needs to build both strings from the flags, and the option names must match what the command-line parser accepts. That parser still needs checking. For the test I prefer a table of cases over one test per combination: none ticked, one ticked, two ticked with the first left out, and all three. It checks that the heading has exactly three text shapes and compares line endings only. That keeps it independent of map size, sector number and other prefix text that may change.